When the main window's stored place no longer fits the screen, it can open where the user cannot reach it. This happens after a monitor is unplugged, when it lands under a top panel, or when it hangs mostly off an edge. At start the window should come back onto the screen's usable area, with its title bar reachable and most of the window visible. A place that is already fine should be left exactly where the user put it.

Today the stored place only goes through `PlaceIDEForm`, which fills in or centres missing values against the screen size. Nothing checks that the result actually lies on the work area, meaning the screen minus panels. So a window from a screen that is gone, or one with its title bar tucked under a 24-pixel panel, opens out of reach. I want a pure function, `KeepOnWorkArea(place, workArea, titleHeight)`, declared next to `PlaceIDEForm`, so the decision can be tested without real screens. It applies two tests. First, the title bar (the top `titleHeight` pixels) must lie on the area from top to bottom. Second, no more than a quarter of the window may lie off it. If either test fails, the window moves by the least amount along each axis that puts it inside, and its size is kept. A window larger than the area keeps its top-left corner on it. The overlap arithmetic uses 64-bit values so that far-off coordinates plus sizes cannot overflow.

A table test should pin down the boundaries exactly. On a 1280 by 1000 area below a 24-pixel panel, a 640-wide window at x=800 (exactly a quarter off) stays, while x=801 goes to 640. The vertical case at 649 and 650 behaves the same way. Further cases: a title bar under the panel, a title bar partly below the bottom, a small leftward overhang that stays, a window far off on a vanished screen, and an oversized window. Calling the function from the main window's start-up placement probably still needs wiring and a look.